The logic that takes a path or web address and gives its file name without directory or extension is written twice: once for media URLs and once in the file helpers. The two copies can drift apart, so there should be one shared implementation.

MediaNameFromUrl turns forward slashes into backslashes, keeps the text after the last backslash, and cuts at the first dot. It returns empty text when there is no dot. FileBaseName in the file-info code does exactly the same thing. I want one definition in its own small text header that both callers include. It should take a std::string_view so the media code can pass its URL without copying. MediaNameFromUrl then just forwards to it. The file-info header includes the new header, so existing FileBaseName callers keep compiling, and the file-info source can stop including text_search.h. Other includes of that header probably still need a check.

I am not changing any behaviour, including the odd parts. "b.c.mp3" still gives "b", and a name with no dot gives empty text. A test should pin both of these down, plus mixed slashes, a plain web address, and a bare name with no slash. Every case should give the same result through MediaNameFromUrl and FileBaseName.